The scheduler table test sets the process time zone to Europe/Berlin in its setup and never puts it back. Any test that runs later in the same binary silently runs in Berlin time. Each case should get Berlin time and then restore whatever zone the caller had.

Right now SchedulerTable::SetUp calls setenv("TZ", "Europe/Berlin", 1) and there is no matching teardown. The zone is a process-wide setting, so once the first parameterised case runs, every later test in the binary sees Berlin time. Whether a later test passes then depends on test order and filtering, not on its own code. I could add a TearDown that restores TZ. That would mean saving the old value, telling an unset TZ apart from an empty one, and probably calling tzset. Rather than hand-write that here, I'll hold a scoped member from the test harness zone_database header, kvtest::ZoneSwitch, built with "Europe/Berlin". It switches the zone on construction and restores it on destruction, so the restore also happens if a case fails partway.

I still need to check that ZoneSwitch restores an originally unset TZ as unset and refreshes the C library's cached zone both ways. A fixture member is built before SetUp and torn down after TearDown, so the zone is in place for the whole test body. A comment on the fixture should say why the zone is scoped. A useful check is a test that runs after the table and confirms the zone is no longer Berlin.